The Windows file layer can only rename a file onto a name that does not exist yet. It cannot replace an existing file in one step, report a file's size and modification time, set that time, create or remove a folder, or force a folder's entries to disk. The POSIX side now does all of this, and the new undo snapshot depends on it: it saves copies of the operator's files and later puts the originals back, with their timestamps, even if the target is open or the process dies partway through. Windows needs the same behaviour so that undo works there too.

The Windows class derives from HostFiles, and the interface now has six more pure virtuals: replace, state, set_mtime, make_dir, remove_dir and commit_dir. Until the Windows class defines them it does not compile. Its existing rename calls MoveFileExA with no flags, which matches the interface note that the caller has already made sure `to` does not exist. Replace has a different contract: afterwards `to` must be either the old file or the new one, whole. On POSIX, rename(2) gives that for free.

For replace I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only after the move is on disk, which is the durability the undo code expects. Putting a file back while a program still holds it open only works if every open uses FILE_SHARE_DELETE. I believe our opens do, and the comment will say so, but I should still check the open paths in this class. Deleting the target and then renaming would leave a window with no file at all, which breaks the contract, so I won't do that.

State uses GetFileAttributesExA, which avoids opening a handle. A missing file or missing path is not an error: the call returns kOsOk with exists false, matching the POSIX ENOENT/ENOTDIR handling. Anything that kind_of does not classify as Regular also reports exists false. The size comes from the two halves of the size fields. ftLastWriteTime counts 100-nanosecond ticks from 1601, so I subtract the ticks between 1601 and 1970 and multiply by 100 to get nanoseconds since 1970. set_mtime does the reverse. It opens the file with only FILE_WRITE_ATTRIBUTES and all three share flags, so a file another program holds still accepts the new time. It calls SetFileTime with null creation and access times so those stay unchanged, then closes the handle whichever way the call went. Nanoseconds get cut down to 100-nanosecond ticks; the interface comment already says a host keeps what its clock can hold.

make_dir and remove_dir map directly to CreateDirectoryA and RemoveDirectoryA, passing errors through map_windows_error. POSIX turns EEXIST into kOsAlreadyExists explicitly. I still need to confirm that map_windows_error turns ERROR_ALREADY_EXISTS into the same code. The caller, make_directory, already returns kOsAlreadyExists when the folder exists before the call, so only a race depends on this. commit_dir returns kOsOk without doing anything. The moves are already written through, and as far as I know Windows offers no ordinary counterpart to fsync on a directory, so I'll document that rather than fake one.

Tests should cover these cases. State on a missing file and on a folder returns kOsOk with exists false. State on a real file reports the right size. A set_mtime followed by state gives back the same value when the input is a multiple of 100 ns. Replace succeeds when the target exists and when the target is open in another handle, and the result has the new contents. A folder can be made, made again without success, and removed once empty. commit_dir on a folder succeeds.